The settings code and its tests do not follow the project's formatting rules. Long string literals and expressions are wrapped in the wrong places, comments are aligned unevenly, and includes are out of order. The code should conform so the formatter reports nothing and later diffs carry no noise.

In the garbled-files test, the case table wraps the lines unevenly. The escape-sequence case splits its input and expected message over two lines even though together they fit within the column limit. The byte-order-mark case sits on one line that runs past the limit. This matches the rest of the set: the parser's fault messages, the store and path tests, and the include blocks in main and elsewhere all break and order things differently from what the formatter produces. I am running the formatter over these files rather than hand-tuning each wrap. That keeps the result stable under future formatter runs, and a hand-adjusted layout would simply be undone on the next run.

Nothing in the behaviour changes. The input strings and the expected messages stay byte-for-byte identical. Each case still pairs the same text with the same message, so parseSettings is held to exactly the same escaped output, with '\\x1b[2J' and the four escaped header bytes quoted as before. The check worth doing is that the tests still pass and that a formatter check over the project comes back clean.